The page name sent to the instrument is free text from a layout file, but the instrument only shows 8-bit text. Characters beyond Latin-1, such as emoji or the euro sign, should each become a single '?', while Latin-1 letters like 'ö' are kept, so that what arrives is predictable.

Today layoutSentences passes a page's strPageName straight into buildFreeTextBody to form the "PZTFLO,NAME,i," sentence. That call cleans the text and keeps it within one body. I don't see it handling characters outside Latin-1, so an emoji or a euro sign probably reaches the instrument in a form it cannot show. An emoji is two UTF-16 units, so handling it per QChar would give two marks for what the pilot sees as one character. I'll add a small helper that walks text.toUcs4(), keeps any code point up to 0xFF and puts a single '?' in place of anything above it. It runs before buildFreeTextBody, so the existing cleaning and length limit work on the narrowed text.

The tests should pin down both cases: "Climb 🚀!" must give "Climb ?!", and "Höhe €" must keep the ö and replace the euro sign. Every body should also survive a round trip through toLatin1 and fromLatin1 unchanged.